Thin pieces of the figure come out as solid black strokes. Examples are fingers seen edge-on as they taper to the tips, or a sliver of a mostly hidden part showing past another part. Where a shape is narrower than two outlines, the outlines from each side meet and no skin colour is left between them. The picture then has dark spikes sticking out of the figure. Such narrow pieces should keep their colour inside, with an outline thinner than usual. Wide limbs, and slivers of a far part lying along a near part's silhouette, should keep the full outline.

Right now `renderPicture` chooses the contour probe for each pixel from one test only: whether the capsule under it is an end-on finger, flagged by `endOn`. If it is, the pixel gets `fineProbe`, with rings at 0.55 and 0.3 of `lineWidth`. Every other pixel gets the full `probe`. The `contour` lambda treats a pixel as line if some probe offset lands outside the picture or, judging by the rest of it, on something the pixel should be outlined against. So in any region narrower than about two line widths, every pixel is within a line width of an edge on one side or the other. The whole region turns dark. Nothing in the current code knows how wide the shape around a pixel is, so nothing can thin the outline.

What I need is a measure of local width per pixel. I'll run a two-pass chamfer distance from each pixel to the nearest background pixel or the image border, where `ras.part < 0`. Orthogonal steps cost 1 and diagonal steps cost √2, and a neighbour that is background or border counts as half a step. A pixel's distance alone isn't enough: it is near zero at the rim of even a wide limb, and that rim has to keep a full line. So I take the largest distance within `reach` pixels, first along rows and then along columns. That gives roughly the half-width of the shape the pixel belongs to. Background pixels stay at zero.

Only the background seeds the distance, not a neighbouring part. This covers a thin sliver of a far part lying beside a near part's silhouette: the sliver sits inside the figure, so it measures as wide and keeps the full line there. That is the behaviour I want, since the boundary between the two parts is a real occlusion edge. The comment above the sweep loop, though, says "another part or the background", and it should say only the background, which is what the code does. For `reach` I'll use ceil(lineWidth / share) + 1. That is far enough to find any width that would allow a full outline, and it keeps the max filter cheap.

With the half-width known, I set the outline to at most 0.6 of it. If that is at least the width the pixel would get anyway, meaning the full line or 0.55 of it for end-on fingers, the pixel keeps its current probe, so wide shapes render exactly as before. Below that, I clamp the outline to no less than 0.3 of the full line and quantise it into 8 precomputed ring sets, each with rings at the chosen width and half of it. Quantising avoids building rings for every pixel, and the floor keeps a narrow piece from losing its outline entirely. `contour` now asks `probeFor(i)` for its probe, and the `endOn` logic moves into that lambda. I need `<tuple>` for the neighbour table.

Edge cases: pixels at the image border must treat outside as background, which `edge` handles. The index k is bounded to 0..7 in case of float rounding. For end-on fingers, a narrow width is compared against the fine threshold, so they only thin further when they are very narrow.

A test should place one or two capsules head-on at two pixels per unit. It should check these cases: a thin rod five pixels across stays light in its middle; a thin hand jutting past a wide forearm stays light in its middle; a wide rod stays light in its middle and dark at its edge; and a sliver of a far forearm along a near one stays dark. It should also assert that each sampled pixel is not background, so a misplaced point can't pass by accident.